The parts list lumps every hardware component together. A hardware component is one class that can carry many devices, such as a parallel port or a COM port. Because of that, a board with two parallel-port parts and one COM part shows the wrong totals under every hardware prototype in the library. Each hardware entry should count only parts with its own kind of device. A part with no device should match no prototype that has one. The list should be a usable bill of materials for boards that talk to hardware.

Today the parts-list code counts a prototype by comparing class names alone: CountOf takes a class name and matches any board object whose ClassName is equal. For most parts that is right. Every TBTHardware, though, reports the same class name whatever TIOInterface it holds. So each hardware prototype in the catalog counts all hardware on the board, and the totals are inflated and repeated. The fix I want is to let CountOf take the prototype itself and decide sameness with a small helper. That helper first compares class names. If the object is a TBTHardware, it also compares the class names of the two Device() pointers. When either device is null, the two match only if both are null. I prefer this to adding a special hardware branch in ListCategory, because the input and output breakdown loop calls CountOf as well and would pick up the same rule for free.

The test should write a library group with a TBTLPT and a TBTCOMD prototype to a file and load the catalog from it. The board gets two LPT parts, one COMD part and one deviceless part. The list should read "2x" and "1x" with the one-line captions from TBibo::OneLineCaption. That proves the LPT and COMD parts are told apart and the deviceless part is counted under neither. The gate-counting test should keep passing unchanged.